When a downloaded update archive is refused because it does not match the release list, the download gives up instead of trying the next mirror, as it already does for a bad signature or a cut-off transfer. The archive should be fetched again from the next mirror in that case too. When every mirror fails, the user should still see the first mirror's reason together with how many mirrors were tried.

Today ArchiveFlow does its own mirror bookkeeping. It keeps firstFailure_ and serversTried_, decides itself which failure kinds justify moving on (Signature, ClosedEarly, BadAnswer, Stalled, Slow), and calls MoveToNextServer. Kind::Mismatch is not in that list, so a release-list refusal stops the download. ArchiveEnded also reads NotFound, DeclaresZip and the status from engine_->Response() after the fetch has ended, and ReleaseCheck reads it the same way. Adding Mismatch to the local list would fix the symptom, but it would leave a second copy of the mirror logic beside the engine's own, and that copy can drift.

So I move the counting and the first-reason-with-count message into TransferEngine. ArchiveFlow will only say, per request, which extra kinds move on and whether this fetch continues the earlier tries (FetchArchive(again)). Stalled and Slow are probably covered by the engine's defaults, but I still need to check that. End handlers take a result value instead of reading engine state, so ArchiveEnded and SignatureEnded change signature, and the two member fields go away. One edge case: the RestartWanted path refetches from the same server without again, so it must not count as another mirror. Tests should pin down four things. A mismatch on the first mirror succeeds from the second. Failure on every mirror reports the first reason with the count. A restart does not bump the count. ReleaseCheck treats a list as missing only on a 404 status.